In the built-in browser window, Ctrl+W closes the browser instead of triggering the main window's Modules > Web Server item, whether focus is on the page or in the address box. Ctrl+W should reach the Modules menu, while Ctrl+F4 still closes the browser window.

The browser is a QMdiSubWindow, and the close action in its system menu probably carries more than one shortcut: Ctrl+F4 and also the platform Close sequence, which likely includes Ctrl+W. That window-level shortcut wins over the main window's Ctrl+W on mnuModulesWebServer, so the browser closes. This file already has RemoveCloseCommand, but dropping the close command would also lose Ctrl+F4, which should keep working. Instead I add LimitCloseShortcut: it walks the system menu, skips separators, finds the action whose shortcuts include Ctrl+F4, and reduces its shortcuts to Ctrl+F4 alone. It does nothing if there is no system menu or no matching action.

The function needs a declaration in the SystemMenu header, and the frmBuiltInBrowser constructor should call it. The test should press Ctrl+W from the page and from the address box, check that the Web Server action fires each time and the browser window stays open, then press Ctrl+F4 and check that the window closes without firing the action again.